`build` reads its JSON input carelessly. It opens whatever path it is given, so a folder, pipe, socket or device may fail oddly or never finish. It reads the whole input with no size limit. Its numbers pass through a generic JSON value, so a number such as `lastEntie` is probably not checked exactly as written. Wanted: refuse anything that is not a regular file, refuse input above a fixed size, and judge numbers from their text, all with the same clear messages and paths as now.

Today `build` opens the path with QFile and calls readAll. It hands the bytes to QJsonDocument and wraps the root in a JsonIn, which holds a QJsonValue copy plus a fully built path string. Each field() or entry lookup makes another copy and another path. Converting through QJsonValue also turns numbers into doubles before any check sees them, so out-of-range or oddly written numbers cannot be judged as written. Nothing stops a huge file, and nothing stops a path that is a socket or a pipe.

I want JsonIn to point into a parsed text held by the caller: the text, a position (-1 when absent), the path and the shared fault. The public constructor takes the whole text, so the QJsonValue include and the value() accessor go. Any caller of value() still needs a look. Because most values never fail, an array entry's path is built lazily: the index is kept and appended only when path() is asked for, which makes m_path and m_index mutable. at() remembers the last entry it found, so walking entries in order does not rescan from the start. object() now walks the keys once, tracking found fields in a 64-bit mask, so I assert the field count stays within 64. For an extra key it reports the smallest by comparison. QJsonObject iterated in sorted key order, so that should keep today's "not a field here" choice.

The reading moves into readBuildJson. It refuses non-files, caps input at kMaxJsonBytes, and reads past the reported size in case the file grows or reports none. Tests should cover a socket path being refused, a `lastEntie` written as arbitrary number text, and unchanged fault paths such as "objs[1].values[0]".